In the CSV export test, the helper that starts a program and collects its exit code, standard output and standard error returns a result type whose name differs from the helper function `run` only by a capital letter. Lines like "Run r = run(...)" read poorly, and a name this general may well clash with something a header pulls into the test. The result type should get a distinct name, with every test that uses it unchanged in behaviour. Nothing about what the tests check or how they launch programs should change.

The anonymous namespace has a struct `Run` holding `exitcode` (starting at -1), `out` and `err`. It also has a function `run` that starts a QProcess in the given folder and waits with no limit of its own, leaving `exitcode` at -1 if the process does not start, does not finish or ends abnormally. `readcsv`, the export loop in `EveryProgramsTablesReadBackWithHeaderAndIds` and the refused-export check all declare `Run` values. So the type and the function share a name up to case. That makes every call site harder to read, and it leaves the type open to colliding with a `Run` brought in from elsewhere, which still needs a look. Alongside this, the CSV formatting test's `nan` constant is being renamed to `missing` in the same spirit, so probably the aim is test names that are distinct and say what they are.

I'll rename the type to `Ran`. It names what the function hands back, a process that has already finished, and it no longer echoes `run`. The other choice would be renaming the function, but `run` reads naturally as a verb. Wrapping everything in another namespace would also work, but it adds noise for no real gain. The struct's fields, the function body and the function's signature stay the same apart from the return type.

Every declaration has to change: the return type of `run`, the local in `run`, the result in `readcsv`, the default-built `r` in the export loop, and `refused`. Anything left behind stops the file compiling, so the build catches misses. No new test is needed. The existing assertions still pin down the behaviour: exit code 0 when reading back, exit code 1 and the "export: the last action, LoadAllTP, showed no table" message on refusal, and no stale.csv left behind.